The layout test sets the document's display mode by writing DisplayMode directly and sending the update hint by hand. The document is becoming read-only from outside. The test should reach each mode the way a user does, through the frame, and check that the switch took effect.

Right now the layout test assigns window.Document->DisplayMode and calls UpdateAllViews(HINT_DISPLAY). That stops compiling once the document's state is private behind accessors and changes only through its operations and commands. Even apart from that, poking the field skips the path a user takes, so the test could pass while the real mode switch is broken. I'll send the keys that switch modes to the frame with QTest::keyClick. The test comment says Esc, F10 and F9 map to modes 0, 1 and 2. This needs including QTest.

After each key I assert with ASSERT_EQ that DisplayMode() equals the intended mode. If a shortcut is not wired, the run stops there instead of producing confusing layout mismatches. The sequence 0, 1, 2, 0 also covers going back from a full-screen mode with Esc. The frame is shown first, so the shortcuts probably reach it. ReviewWindow now uses SetFrame and no longer includes the view header, so the test's own includes may need a look.